Three screens (leagues, roster, player editor) each carry their own copy of the "Save changes?" prompt on leaving and of the close-box handling. Leaving a screen and closing its window should follow one shared rule, so the screens cannot drift apart and a new screen gets the same behaviour.

Today the header exposes an UnsavedChoice enum and AskSaveChanges. LeaguesForm::ExitClick and RosterForm::ExitClick each switch over the answer in the same way: Stay returns false, Save returns false if the save fails, and Drop goes on. All three closeEvent overrides run the exit or return click inside Guarded, then accept or ignore the event. I will fold the switch into one helper. It takes the owner, whether anything changed, and a save callback, and returns true when the screen may be left. A second helper takes the QCloseEvent and a leave callback. AskSaveChanges and the enum move into an anonymous namespace in the source file, and the header only forward-declares QCloseEvent.

Edge cases I must keep as they are: with no changes there is no prompt; a failed save keeps the screen open; an exception raised in leave is caught by Guarded, and then the close is ignored, because left stays false. LeaguesForm's early accept while exiting_ stays where it is. Tests should cover all three answers, the failed-save path, and that a throwing leave ignores the close.